When the search window pages through results on today's site, two things go wrong. The site sometimes answers with a bot check, which the run treats as an ordinary page. The run also asks for the next page of results faster than a reader would, and the site then shuts it out. The run should leave the bot check to the user to pass in the browser, wait for the user and then go on, and it should pause between pages of today's results.

Today, copyShownPage takes two tag lists and hands them to WebBrowser1->Document. ExtractResultRecords then passes whatever page came back to addRecordsFrom, which feeds it to a single record extractor. Nothing asks what kind of page arrived, so a bot check page is parsed as if it held results. Nothing records when the last page completed, so the next page of today's results can be requested at once. I mean to let addRecordsFrom take a PageKind found by RecognisePage and choose its rules from it, with a Challenge page adding nothing. The copy will take one DomQuery, ResultPageQuery(), in place of the paired lists, so it fetches what recognition needs.

For the challenge, waitOutChallenge polls the shown page once a second, with a notice in panel 2. It stops when the page becomes a result page (returning its copy), or when the run is stopped, the window closes or five minutes have passed. I would rather wait than fail at once, because only the user can pass the check. I also factor out goToPage, so the wait after navigation lives in one place, and add pageShownAt_, a monotonic time, to enforce a pause of a few seconds before the next page of today's results. Tests should pin down that a challenge adds no rows, that the wait ends on each of its exits, and that the pause holds.